The JSON string encoding (escaping plus UTF-8 repair) lives in the recorder's header. The simulator also needs it for its state and scene output, so it has to pull in the whole recorder just for string escaping. Game-state JSON should come from one shared place that both the recorder and the simulator use, without that detour.

The recorder header currently declares json_string, which turns any bytes into a valid JSON string literal with U+FFFD for ill-formed UTF-8, and utf8_sequence, which measures one well-formed sequence. It also declares the event log functions. The simulator includes this recorder header only to get json_string, and it declares state_json, scene_json and set_field itself, as if they were simulator concerns. They describe game state, so they belong beside the game.

I'm moving the JSON helpers into a shared game_json.h under the shell directory. The recorder includes it because it still writes its log lines with json_string. The simulator includes it in place of the recorder header and drops its own declarations for state, scene and set. The recorder also no longer needs string_view. I'm not keeping duplicate declarations in both places, because they would drift apart. The definitions have to move along with the declarations, and every caller of utf8_sequence still needs checking for its include. Tests should pin down escaping of quotes, backslashes and control characters, and the replacement of overlong forms, surrogates and bytes past U+10FFFF.